The date picker decides where typing starts from the reason it got focus, and that fails both ways. When the window opens or is returned to before anything is typed, typing may not start at the year. When focus comes back by another route mid-entry, the typing jumps back to the year. Tab should always start at the year, a click at the section clicked, and an unfinished entry should resume.

Today focusInEvent switches on the reason alone. MouseFocusReason, ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason all leave mTyping where it was. Everything else, meaning Tab, Backtab and the catch-all reasons such as the window opening or a plain setFocus(), selects DateTyping::Year. The reason is only a proxy for what I care about, which is whether an entry is half done. A picker activated with its window but never typed into keeps a stale section. A picker refocused with OtherFocusReason after a message box throws away the typist's place.

So I'll key the non-Tab cases on mTyping.edited(). Tab and Backtab still always select the year, and a mouse click always lets the click choose. For every other reason, the year is selected only when nothing has been edited, and otherwise the typing carries on. I need to check that edited() means "typing under way", and that it is reset once a date is taken, refused or escaped. If it isn't reset, a later return would wrongly keep a stale section. Tests should cover each reason with and without edits. They should also check that the refused-date path keeps the focus and still lets a fresh date be typed.